gridwell-word opens a document in a window, but other programs cannot reach its Word.Application over the session bus, so automation callers cannot drive the open document the way they already drive the CAD program. I want the word program served on the session bus under Word.Application. I also want it to answer to further ProgIDs given with --prog-id, such as Word.Application.11.

Today main in gridwell-word parses its arguments, opens the text, applies --select and enters the Qt event loop. It never publishes anything on the bus, so only the window's user sees the document. The CAD program already serves its application and accepts --prog-id. Its ProgID check and usage wording now move into shared helpers in programs::, progIdOption, progIdUsage and servingUsage, so word and sheet can use them too. For word, kProgId moves out of word_window.h into the word program-argument header so the parser can use it. ProgramArguments gains a progIds list, and the parser takes --prog-id through progIdOption.

In main I call gw::busqt::serveOnSessionBus after the document is opened and selected, with "gridwell-word", kProgId and the extra IDs. I keep the returned handle in a local so the serving stays alive while application.exec() runs. The sheet program gets the same wiring. Tests should check that repeated --prog-id values collect in order, that an invalid ProgID is rejected, and what the usage text says now.